Score dates in the progress and score list always show in the English format, whatever language the user picks. They should follow the language in force, like other dates do. English should keep the form the report itself uses, so one attempt reads the same everywhere.

Today ScoreListModel formats every date with Common::formatDatetimeEn. That covers the DateTextRole data, the description() text passed to S::progress_point, and dateText(). So a user on another language sees English dates next to translated text. Common already has formatDatetimeLocal, which uses localeInForce() and the short form. The fix is to call it in all three places, so the role, the accessible description and the plain accessor can't disagree.

One catch: formatDatetimeLocal would change English output away from the report's own form. So it needs to fall back to formatDatetimeEn when the resolved table is English, or when none resolves. The header comment must say so too. With that in place, English output in this model stays the same. Tests that build the expected English string with QLocale's short format need to use formatDatetimeEn instead. That covers the history model's DateTextRole check and the per-language report check. Non-English cases should still expect the locale's short form.